The update client, vellor_update, only ever connects to the server over IPv4. When it is built for a host name rather than a dotted address, it looks the name up for IPv4 addresses alone and tries only those. So a server that can be reached over IPv6 is missed. That includes a name like "localhost" that resolves to ::1 as well as 127.0.0.1, and a host that has only IPv6 addresses. The client should try every address the name resolves to, of either family, in the resolver's order. A dotted IPv4 address should keep working as it does today.

Today connect_update_server opens one AF_INET socket up front through open_socket. It then tries inet_addr on the configured host. If that yields an address, it connects straight to it. Otherwise it calls gethostbyname and hands h_addr_list to connect_to_any_address. That function copies four bytes from each entry into a sockaddr_in and retries on a freshly opened socket after each failure. The fixed four-byte copy, the AF_INET socket and gethostbyname together tie the client to IPv4. Any IPv6 address a name has is never tried.

I'll resolve names with getaddrinfo instead, using AF_UNSPEC and SOCK_STREAM, and pass the port as a decimal service string. That gives me ready-made sockaddrs with their lengths and families in the resolver's order. connect_to then changes to take a plain sockaddr pointer and a socklen_t rather than a sockaddr_in, and it stays family-agnostic. The socket's family now depends on the address, so I can't create the socket before the loop. I'll replace open_socket with new_socket(family). It either returns a socket already set up with keep_socket_from_commands and the timeouts, or returns INVALID_SOCKET and leaves the error in place for the caller. The loop opens a new socket per entry, which also fixes an awkwardness in the old code where the first address reused the socket opened outside the loop.

The dotted-IPv4 fast path stays as it is, so a numeric host never goes through a lookup. It now opens its own AF_INET socket and prints "socket : %d" if that fails, which matches the old message. I could pass numeric hosts through getaddrinfo as well. But keeping inet_addr first preserves the current behaviour exactly for the common configured case.

Edge cases in the loop. A family this system can't open, such as IPv6 on a host without it, should count as one more failed address, not as a fatal error, so I skip it. Closing a failed socket can overwrite the last socket error. So I save WSAGetLastError before closesocket and restore it with set_socket_error, which means the final message reports the connect failure rather than whatever close did. If no socket could be opened for any entry, the message should say "socket" instead of "connect", so I track whether any socket was made. freeaddrinfo must run whether or not the loop succeeds. If getaddrinfo fails or returns nothing, the message stays "host not found". On success, link holds the connected socket, and on failure every socket opened in the loop has been closed.

Elsewhere, set_socket_error has to exist in the socket portability layer if it doesn't already. The headers declaring getaddrinfo probably need a check for both the Windows and POSIX builds. On Windows, getaddrinfo lives in ws2tcpip.h, and socklen_t has to be available there too. The test peer that binds for the client needs to accept an IPv6 bind address, telling IPv6 apart by the presence of a colon. It also needs to read its port back from whichever family it bound.

A test should pin down a server bound to a name that resolves to both ::1 and 127.0.0.1. It should be fetchable over both families, and the client, built for "localhost", should complete a full update against it. It's probably also worth a case where the client reaches a peer listening only on ::1, which shows that IPv6 entries really are tried rather than merely tolerated.